When a save of a settings or list file is killed half-way, it leaves a hidden temporary file next to the real one, named with a dot, the file's name, a dot and six random letters or digits. Nothing ever removes these, so they pile up in the folder. The next save of a file should clear away that file's own leftovers. It must not touch temporaries of other files, names that only look similar, or any temporary that a writer may still be using, including one another writer has only just made.

Today AtomicWriter builds its temporary name from the folder and base name, calls mkstemp, and later renames the result over the target. If the process dies between mkstemp and the rename, the ".name.XXXXXX" file stays. No code looks for such files afterwards, so every crash adds one more.

I want the constructor, right after mkstemp succeeds, to scan the folder once and unlink that file's stale temporaries. The hard part is not deleting something still in use. I put a non-blocking exclusive flock on the new fd at once and keep it until the file is renamed or removed. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same non-blocking exclusive lock. If the lock is refused, a live writer holds the file. A lock alone does not cover a writer that has mkstemp'd but not yet locked, or an older writer that never locks. So I also require the mtime to be more than 60 seconds old. Before unlinking I lstat the path and compare its inode and device with the fstat of the open fd. If a writer renamed its file into place meanwhile, the name no longer points at the file I locked, and I leave it alone. I skip my own temporary by path.

Name matching has to be exact. The name must be a dot, the base, a dot, then exactly six ASCII letters or digits, so the length is base.size() + 8. This rules out other files' temporaries, names without the leading dot, a seventh character, and a hyphen among the six. Non-regular files are skipped, and so is anything that will not open. A failed flock on our own fd is ignored. That only weakens the protection for our file and never blocks the save.

The includes need ctime, dirent.h and sys/file.h. A test should create several ".settings.ini.*" files. Old unlocked ones with valid names must go. A fresh one must stay. An old one held under flock by the test must stay. Another file's temporary, an over-long suffix, a hyphenated suffix, and a name without the dot must all stay. After the save the real file must hold its new content.